Copying a book into PostgreSQL costs more round trips than it should. Each batch first sets a savepoint as its own statement, then begins its COPY. After a good batch it releases the savepoint as another statement. On a server with noticeable latency, these small waits add up over many batches. The wanted outcome is the same all-or-nothing behaviour per batch, where a failed batch still rolls back and replays its rows, but with the savepoint work sharing the round trip that starts each COPY.

Right now beginBatch runs "SAVEPOINT name" through run() on the book before anything else, and only then, when there is a copier, calls beginCopy with the COPY statement. endBatch, after writeAll succeeds, runs the release as one more statement. For PostgreSQL that makes three round trips per batch where one would do. The copier's beginCopy can now take statements placed in front of the COPY, and they run first in the same round trip. So I can build one text holding the previous batch's release (if one is pending), this batch's SAVEPOINT, and statements.copy.

To do that, endBatch must not release on success when a copier is in use. Instead it records a new heldSavepoint flag on the Job and returns true. The next beginBatch prepends "RELEASE SAVEPOINT" while the flag is set, then clears the flag. The last batch's savepoint is left for the commit to drop. Since the commit drops any savepoint still held, a release that is never sent costs nothing. MySQL and the sender path keep running the SAVEPOINT through run() as they do today.

The edge case is a failed begin. If the combined text fails, the savepoint may never have been set, and rolling back to it cannot work. The comment should say that endBatch then fails the copy rather than replays the batch. I still need to check that endBatch's rollback path really behaves that way. The driver test should pin down that a savepoint set in beginCopy's text actually exists: roll back to it after the COPY and see only the old rows left.